Several places in the platform layer each carry their own hand-written loop for reading or writing a whole buffer: the standard-error log writer, the file read and write helpers, and the gather write. Each retries on interruption and handles short or zero-byte calls. The copies already differ in small ways. One shared, tested behaviour for whole transfers is wanted, so that every call site retries and stops the same way.

Today WriteBytesToStandardError loops on ::write to fd 2. It retries on EINTR, removes the written prefix, and quietly returns on any other failure or on a zero return. ReadFile, ReadFileAt, WriteAll and WriteAllPieces each repeat the same loop with small differences. A read treats zero as end of file and returns the count so far. A write treats zero as ENOSPC and fails. I want to move all of that into one helper. It takes the transfer kind, the total length, and a callable that gets the bytes done so far and makes a single system call. Giving it the kind instead of passing a flag for "zero means full" keeps the read and write rules in one place.

For the log writer, the only change is that the lambda indexes from `done`. The result is still ignored, and I will say in a comment why. The writev caller has to track how much it has already dropped from the iovec array, because the helper only reports the running total. The tests should cover short and interrupted calls moving every byte once and in order, for both kinds. A read that ends early should return its partial count. A zero-byte write should give -1 with ENOSPC. A real error such as EIO should be tried only once.